The embedded database engine upper-cases SQL names and keywords with its own private helper, separate from the project's general text utilities. Every table lookup, column check, key-trigger match and error message in the embedded DDL code goes through it. This duplicates logic the project already has elsewhere, and it risks the engine and the rest of the code disagreeing on how names compare without regard to case. The engine should use the project-wide case handling everywhere. Table, column and trigger names must still match regardless of case, and refusal messages must read as they do now.

The embedded session's DDL code calls `UpperAscii` wherever it needs a name without regard to case. `StoredTableName` upper-cases the requested table to key `tableNames_`. The column validator in `AddConstraint` compares each listed column against `defs` by upper-casing both sides. The single-column primary key path upper-cases the column name before deciding whether it can become the rowid. `CreateKeyTrigger` matches the trigger body against its expected shape by comparing upper-cased text, and it later finds the key column to drop its ` NOT NULL`. `KeyTriggerOf` does the same lookup to set `keyIsRowid`. `CreateSequence` also upper-cases an unknown option so the refusal message reads consistently.

`UpperAscii` lives with the tokenizer and calls `std::toupper` on each byte cast to `unsigned char`. That duplicates what the project's text utilities provide. `Token::Is` has its own character loop for the same kind of comparison. I want a single definition of "equal regardless of case" across the codebase, so I am deleting the tokenizer's helper and routing every caller to `util::ToUpper`. `Token::Is` will route to `util::EqualsIgnoringCase`. I still need to confirm that `util::ToUpper` only folds ASCII letters and leaves other bytes alone. The old helper's name implies that intent, and table names cached in `tableNames_` or compared against `sqlite_master` should not change meaning.

In this file I could replace the paired `ToUpper(a) == ToUpper(b)` comparisons with `EqualsIgnoringCase`, which would avoid building two temporary strings. I'm keeping it a straight one-for-one substitution instead. Several call sites need the upper-cased string itself, not just a comparison: the cache key in `StoredTableName`, the `column` captured for the rebuild lambdas, and the message text. A mechanical swap also keeps the review trivial. The allocation cost is negligible next to a table rebuild.

Consistency of the cache key is the edge case I care about most. `tableNames_` is filled and queried with the upper-cased form. Every producer and consumer of that key must switch to the same function, or a lookup could miss and fall through to the `COLLATE NOCASE` query unnecessarily. The same applies to the `Names` helper in the DDL parser, which builds upper-cased column lists, and to `MapColumnType` and `AdoTypeOfDeclared`, which compare against literal upper-case type names. All of these move over together.

Beyond this file, every source that used `UpperAscii` needs to include `util/Text.h`: the DDL runner, the SQL analyser, the DDL parser and the column-type mapper. The declaration probably has to come out of the tokenizer's header, so any remaining caller fails to compile rather than silently linking. While I'm in the analyser, the `plainColumn` expression mixes `&&` and `||` without parentheses. I'll add explicit grouping that keeps the existing meaning, so the compiler stops flagging it.

Tests should pin down that behaviour is unchanged. A table created in one case should be found when referenced in another. A constraint naming a column in different case from its definition should be accepted, and an unknown column should still throw "no such column". A single integer primary key named in lower case should still become the rowid. A key trigger written in mixed case should still be recognised, and `keyIsRowid` should be reported correctly. An unsupported sequence option or CREATE/DROP kind should still produce a refusal naming the construct in upper case.